When a view handles the editor text of an item but leaves that text unchanged, the edit value still turns into a string, so a numeric value such as 20 becomes the text "20". The value should keep its original type unless the view actually changed the text.

Right now GetEditValue in TuiCustomDataController asks the provider for the value. For evsText it converts the value to Unicode text with VarToStr and hands that text to GetEditValueTextHook. Whenever the hook returns true, the method returns the text, or Null if the text is empty. A view that only inspects the text, or hands back exactly what it got, still replaces a typed value, such as the integer 20, with a string. The fix is to keep the original text and compare against it. The hook's text wins only when the hook returns true and the text differs. Otherwise the provider's value is returned unchanged. I prefer this to changing the hook's contract, because existing views keep working.

Null offers an empty text. An empty handled text therefore still gives Null, which matches how SetEditValue reads it. The hook's comment in the base class needs rewording to say that only a changed text becomes the edit value. In the tests, the case for a wide string has to alter the text, for example by appending "!". I also want a new case where returning "20" unchanged keeps the integer 20.